In the transfer list, a single NAKed IN or OUT that the host retries and that then succeeds shows up as two rows. One is a one-transaction "polling" row and the other is the data transfer that follows. The NAK only delayed that transfer, so the extra row is clutter and splits one logical transfer in two. When folding is on, a lone NAK should become the first member of the transfer its pipe opens next, and that transfer should record one NAK.

Nothing else should change:
- A run of several NAKs stays a poll of its own.
- A NAK that nothing follows stays a poll.
- A NAK followed by traffic in the other direction stays a poll.
- A NAK from a configuration since replaced stays a poll.

Today, when folding is on, a NAKed poll opens a poll item through `pollOpen_` and `openPolls_`, and later NAKs on that pipe fold into it. When the pipe then delivers, a fresh transfer is opened with `store_.open`, so a single NAK leaves behind a polling item with a count of 1. `IsMember` also rejects any NAK outcome for bulk, interrupt and data items. So even if the transfer started at the NAK, the NAK could not be shown as its member.

I want to remember, per pipe, the poll item created by exactly one NAK. Every transaction on a pipe consumes that memory. I copy it into `foldable_` and clear it before dispatching, so it only counts when the very next transaction on the same pipe (address, endpoint, direction) is the one that opens a transfer. A second NAK goes into the existing poll; it does not open a new one. Because the memory was already cleared, a run of NAKs keeps its poll row.

When the data path opens a transfer and `foldable_` holds an index, I overwrite that poll's row with `store_.set` instead of appending. The transfer keeps the NAK's position in capture order, its `firstTransaction` becomes the NAK's, its count is 2 and its `naks` is 1. Reusing the row avoids having to delete the poll item and reorder the list later. `IsMember` then admits a NAK exactly when its index equals the item's `firstTransaction`.

I considered retroactively merging items at the end, but that would disturb indices already handed out. The set-in-place approach stays cheap.

Edge cases:
- A NAK with nothing after it keeps its poll.
- An OUT on the same endpoint number is a different pipe, because the key includes direction. That pipe's lone NAK stays separate.
- After a SET_CONFIGURATION, the old configuration's NAK must not attach to the new transfers. I clear the per-pipe memory next to the toggle resets for endpoints 1 to 15 in both directions.
- Control and setup traffic only consume the memory for their own pipe. A NAK on 1.3 survives an interleaved control transfer on 1.0 unless that transfer is a SET_CONFIGURATION, which clears it. The test's control transfer is a SET_CONFIGURATION, so it expects the NAK to stay a poll.

Other files need updates. The header comments on `naks` and on the fold option should describe the new meaning. The packed store seems to carry a one-NAK bit in its narrow form, since count and span alone may not round-trip this shape; that needs checking. Existing expectations change too: an earlier case now merges its poll 1.2 row with the data 1.2 transfer.

Tests should pin a lone NAK folding for IN and for OUT with the record range starting at the NAK, with "count 2 naks 1". They should also pin that NAK runs keep their rows, a trailing NAK stays a poll, a NAK before an opposite-direction OUT stays a poll, and a NAK before a SET_CONFIGURATION does not fold into the new configuration's first transfer.